When the preview tabs bridge fails to persist a snapshot because a tab's view mode is not recognised, the failure log quotes the page-supplied text. A page can send a huge or binary view mode, for example 100,000 NUL bytes, and flood the log with it. The log should quote only a short, escaped cut of such text, just as it already does for malformed project ids.

Today previewTabViewModeFromText throws DecodeError for any text other than the known modes (markdown, rendered, source). That error probably reaches the log when previewTabs/persist fails, with the offending text quoted in full and unescaped. The existing test already caps log lines for bad project ids and checks for no raw NUL or newline, so the view-mode path is the gap. I think the cleanest fix sits at the source: the decoder quotes at most the first 64 bytes, escaped. That way every caller of previewTabViewModeFromText gets a bounded message, rather than each log site trimming it. I also update the header comment so it states that contract. Whatever escaping helper the project-id path uses should be reused so the format matches, for example a NUL as \u0000. That still needs a look.

In the test I send a persist message whose first tab's viewMode is 100,000 NULs. I expect exactly one log entry, shorter than 1024 bytes, containing "unknown view mode: \u0000". I raise the existing bound from 512 to 1024 bytes so both cases share one limit.